When a page sends a request whose path or method holds a lone surrogate (which the extension writes as three bytes that are not valid UTF-8), the refusal is not handled consistently. The path case comes back as a generic send failure with a host-side message, and the method case is probably not caught the same way. The page should get one clear answer, in its own words, for either field. Nothing should reach the service, and later requests on the same transport should still work.

Today the only coverage is a path with a lone surrogate. Its answer is send_failed prefixed to host::kNotUtf8Text, so the bad text is probably only caught further along, after the transport has handed the request on. In PageTransport::read_loop the path and method are read into the Request and nothing checks them. A bad method, or a large body that gets streamed, probably goes down a different path. I want the check right where both fields have just been received, using utf8::is_valid on each, with a transport-level text next to kAddressTooLongText. It should behave the same way: say nothing was done and keep the transport open. Doing it there, before any SocketBody is created, means no streamed body has started and no service call exists.

The tricky part is the body that is still on the socket. I have to delete the half-built request and drain body_size bytes with drop before answering, so the next header lines up. If draining fails the socket is unusable, so the loop breaks. The test should send a bad path, then a bad method carrying a large body, then a plain GET. It should check that the first two get kAddressNotTextText, that the GET succeeds, and that the service log holds only the GET.